The controls of frmMain (image lists, toolbars, tree view, frames, labels) are reached as direct members of the form. They are moving behind a single controls accessor. The tray-icon test helpers still use the old direct access and no longer compile, so they must follow.

The tray-icon fixture builds its reference images from the form's image list. Shown() renders gTrayIcon's current icon at the size of imlTrayIcons.Picture(kTrayNormal). Expected() returns either the plain picture for a colour, when count is negative, or ComposeCountPicture over that same image list. Shown() writes form().imlTrayIcons and Expected() writes f.imlTrayIcons. Now that the form's controls live behind controls(), that member path breaks. The fix is to go through form().controls().imlTrayIcons in Shown() and f.controls().imlTrayIcons in Expected(). The other test files make the same change mechanically, for example form.controls().TreeView and f.controls().fraMain(0).

I am not adding a convenience alias on frmMain or a local shortcut to keep the old spelling. The point of the refactor is that tests reach controls the same way everywhere. The logic stays exactly as it is: the count < 0 branch, the ARGB32 conversion, and sizing from kTrayNormal. So the existing tray tests should pass unchanged, and no new assertions are needed. I only re-wrap the long lines.